The SystemError decoder spells out its wire layout by hand, field by field. That includes a comment about seven packed bytes that push the later fields onto odd offsets. Other records are moving to one shared description of each record's layout. SystemError should follow, so its layout is stated in one place and cannot drift.

Right now DeserializeSystemError builds a tarsel::PayloadReader and reads the fields in order: UIntValue1, IntValue1, IntValue2, IntValue3, UIntValue2, then Flags. Flags is seven packed bytes, which leaves IntValue4, IntValue5 and UIntArray at odd offsets. After that it returns 1. The layout lives only in this sequence of calls. The peripheral inventory, the code versions and the actuator gains are all moving to a declared form per record, read through tarsel::Decode, tarsel::ReadForm or tarsel::Encode. SystemError should go the same way rather than keep its own hand-written reader.

I will replace the body with return tarsel::Decode(offset, payload, out). Before relying on that, I need to check two things. First, that Decode returns 1 the way the old code did. Second, that a form for SystemError exists and lists the fields in the same order, with Flags as seven unaligned bytes. That form may still have to be written. A test should decode a known payload and pin the values of IntValue4, IntValue5 and UIntArray, since those are the fields that sit after the odd-length Flags. It should also pin the returned value and where offset ends up afterwards.